After a failed install run, the wizard goes back to the Welcome page and reads the install list again. If the list cannot be read, for example because the FTP server is still unreachable, the table is left empty. The tree and the size estimate become useless. The table as it was loaded before the run should stay in use instead, after the box saying why the read failed.

Today ResetWizard calls EmptyDataSet on mtInstall and then LoadInstallList straight into the window's table. It ignores what LoadInstallList returns. When the server that failed the run is still away, the read fails and leaves an empty table, or perhaps a partial one. Simply skipping the empty step would be wrong for two reasons. The lookups take the first record of a node path, so a reread into a non-empty table would double the summary and sizes. And the run itself changes destinations, such as the DestPath made absolute, so the table as the run left it is not what the user should keep either.

So in InstallClick I keep a copy of mtInstall in an optional FTableBeforeRun just before RunShowingErrors, and reset it once RunSucceeded or RunFailed has finished. The window needs a LoadInstallList overload that reads into a table it is given. ResetWizard reads into a fresh local table. On success it moves that table in; on failure it uses the copy, or an empty table if there is none. A test should fail the run, change a DestPath, stop the server, and then check three things. The boxes are the question, then the log message, and then one about the FTP server. The page is tsWelcome. The record count and DestPath match the table as first loaded.